Counter numbers can only live in a local counter file, so several workstations can't share a number range kept on a database server. A counter file should be able to point at a range on a server. Every existing counter rule should keep working on such a range, and a draw and its usage record should be committed together.

Today CounterFile only wraps an IniFile. Load and Update run the file's content through TellWhenBusy. A draw changes the document under the file lock, and the caller then appends the usage record to the local log. I want a counter file whose [Server] section names a connection and a range to act as a pointer. Reading it yields the server row as if it were the file's content. Handing the row over as an IniDocument means PlanNextDraw, the lock-holder checks and WriteFreeLock apply unchanged, so I don't need a parallel code path per rule. The header needs a Server() accessor for callers that choose between the server and the usage log. It also needs an UpdateWithRecord variant whose change callback returns the record, so the server side can insert it in the same transaction and return the committed number.

The tricky part is the lock order. Both entry points go through one private Change. It opens the file once under its lock. If the file turns out to be a pointer, it leaves the content untouched, lets the file go, and only then updates the row. That keeps a slow server call from holding the file lock. Plain Update passes draws=false so its failure messages don't claim anything about issuing a number. For an ordinary file UpdateWithRecord returns nullopt, and the caller still appends to the log. Tests should check that a pointer file's Load returns the row, that the pointer file itself is never rewritten, that a plain file's draw still returns nullopt, and that a refused draw inserts nothing.